Each test run leaves a `d3dx9_mesh_XXXXXX` directory behind under the gtest temp dir. It is created once per process, is never deleted, and runs pile them up. The process-wide scratch directory should be removed when the test binary exits. Tests should still get a unique per-process directory.

At present `ScratchDir()` lazily builds a function-local static `std::string` from `mkdtemp` on `testing::TempDir() + "d3dx9_mesh_XXXXXX"`. It returns that path with a trailing slash, or plain `TempDir()` if `mkdtemp` fails. Nothing ever removes the directory, so every run leaks one.

I'll register an `std::atexit` handler inside the initializer that calls `std::filesystem::remove_all` on `ScratchDir()`, using the `error_code` overload so teardown never throws. I register it only when `mkdtemp` succeeds; otherwise the handler would wipe the shared `TempDir()` itself.

There is an ordering snag. A handler registered during the static's initialization runs after that static is destroyed, so it would read a dead string. I'll make the static a reference to a heap string that is never freed.

Tests that also clean up their own subfolders are fine, because `remove_all` tolerates missing entries. A check worth having is that the scratch directory no longer exists after the process exits.